Opening an input currently lets a file name or its contents pull in other protocols: a name like "concat:a|b" is treated as a protocol, and a playlist file can make the engine reach out to the network for its segments. Inputs should be read as local files only, and such playlists should fail with a clear error.

Right now open_input hands the raw path straight to avformat_open_input with no options. FFmpeg then picks a protocol from the name's prefix. An HLS playlist may also reference segments over http or other protocols, which the demuxer will open. My fix prefixes the path with "file:" so the name is always read as a local file. I also pass a protocol_whitelist of "file,crypto,data", which nested opens such as playlist segments inherit. I free the dictionary right after the call. I prefer this to scanning the path or the playlist text myself, because FFmpeg enforces the whitelist wherever it opens anything. The output side should match, so write_header opens the temporary path through "file:" too.

In the test I write a playlist whose only segment is an http URL and add it to the bad-input cases. The point is that probe and conversion fail rather than connect anywhere. I expect the message text to vary with how FFmpeg reports the refused protocol, so I give an empty expected substring. That probably accepts any error text, but I should check how the loop compares it.